On plate-curve charts, the curve extraction keeps picking up leftovers of dashed grid lines, and strokes where a curve runs into a grid dash or a label. Those spurious tracks pollute the fitted curves, worst where curves crowd together near cut-off above the x axis. Only genuine curve strokes should be kept.

Today LooksLikeCurve rejects tracks that are too short, flat or falling. It needs at least kLeastPoints points, a span of kLeastSpan, and a rise of at least max(2, 3% of spanU), then checks for raggedness. A near-horizontal fragment of a dashed grid line rises slightly and so passes. FollowColumns also hands over whole tracks even when the follower has slid from a curve onto a dash, so the merged track looks acceptable. I plan to cut finished tracks at sharp turns first. A turn means comparing the chords kKinkReach points either side, cut above kSharpestTurn, never leaving pieces shorter than the reach.

Then, well above the x axis (more than kCutOffBand of the axis distance, judged at the track's middle point), I'll demand a rise of at least kLeastRise times spanU. Near the axis, where curves are legitimately flat, the old rule stays. LooksLikeCurve has to learn the axis position and whether the scan was transposed, because then the axis lies on u. The collect caller passes the mask's row count and the transposed flag. Tests should cover a flat track high up being rejected, the same track near the axis being accepted, the transposed case, and a kinked track being split.